A program start takes a shared hold on its version's folder, and that wait has no end. Any user who can read the folder can lock it exclusively and keep it locked. While they do, a program of that version hangs at start and never runs. Removals do hold the folder exclusively, but only for an instant. A start should therefore wait a bounded time for the folder. If it still cannot get the folder after that, it should run without a hold. The folder must still count as held, so no installation or clean-up removes it.

Today `VersionHold::take` calls `lock_folder` with `LOCK_SH`. `lock_folder` opens the folder without following a link and calls `flock` in a loop that retries only on `EINTR`. Without `LOCK_NB` that call blocks until the lock is free, however long that takes. `VersionHold::is_held` goes through the same helper with `LOCK_EX | LOCK_NB`, so it never blocks. `InstallLock::take` already has what `take` lacks: a non-blocking `flock` polled every `kLockPollInterval` until a deadline. It returns a failure for a real error and `kAnotherInstallation` when time runs out.

The cause is that a blocking `flock` cannot time out. An exclusive lock held by anyone who can open the folder keeps a starting program waiting indefinitely. I want one bounded wait that every lock in this code shares. So I will move the polling loop out of `InstallLock::take` into a protected `HeldLock::lock_within(fd, operation, wait)`. It returns false with errno left from the failing `flock`. `lock_folder` gains a `wait` and uses it. `InstallLock::take` keeps its two messages by checking errno after `lock_within` fails: `EWOULDBLOCK` or `EINTR` means time ran out, anything else is a real error. That relies on `steady_clock::now()` and the loop not disturbing errno after the last `flock`, which I believe holds.

The alternatives the code suggests are worse. Adding `LOCK_NB` to `take` would give up as soon as a removal holds the folder for its instant. Keeping `flock` blocking behind an alarm or a separate thread would be far more machinery than a poll the file already uses. `is_held` becomes a wait of zero: one attempt, then the deadline has already passed. One small difference is that an `EINTR` on that single try now counts as held instead of being retried. That is the cautious side for a question about removal. `take` gets a default wait of five seconds, a new header constant. That is long against an instant removal and short enough that a start is not noticeably held up. A lock that outlasts it is someone else's. They also keep the folder from removal, because `is_held` still sees an exclusive lock fail. The program then runs without a hold. The caller of `take` probably already treats an empty result that way, but I still need to check it really runs rather than exits.

The header comments on `lock_folder` and `take` should describe the wait and why giving up is acceptable. The comment on `kLockPollInterval` should no longer speak only of installations.

A test should take an exclusive `flock` on a version folder through a separate descriptor. This works within one process because the locks sit on different open file descriptions. With that lock in place, `take` with a short wait, such as 200 ms, must return nothing, and `is_held` must report true. After the other descriptor is closed, `take` with a zero wait must succeed. `is_held` must still report true, because our own shared hold blocks the exclusive probe. The existing install-lock tests should keep passing unchanged.